In the test helper that runs a throwaway jackd server, stopping the server gives up its pooled name straight away. Another test can then claim and start under that name while clients of the old server may still be looking for it, and before its traces are cleaned up. A reused name also inherits the previous run's log. The name should stay owned until the next start or destruction, and each run's log should be fresh.

Right now `stop()` kills the process by pid, resets `pid_` to -1 and then calls `release_pooled_name()`. The destructor calls `stop()` and then `remove_traces()`, so the name goes back to the pool before the log and the semaphores JACK leaves for clients are removed. A name freed that early can be taken by another server while the old clients, and those files, still refer to it. I will drop the release from `stop()` and do it in two places instead: at the very start of `start()`, so a server that was stopped and restarted gives up its old name before taking one again, and at the end of the destructor, after `remove_traces()`. Releasing twice has to be harmless, because `start()` already releases once more after a failed pooled start. I still need to check that `release_pooled_name()` does nothing when no name is held.

The second problem is the log. `log_path_` is built from `name_`, so a pooled name always points to the same file. Any code that reads that log, probably to report why startup failed, could pick up output from an earlier run. Truncating the file in `start_as` before jackd is spawned fixes this. A test should check that the name stays taken between `stop()` and the destructor, and that a restarted server's log holds only its own output.